When the caller's take callback throws during a parallel table read in parts, the read never ends. The parts' threads keep waiting for room in a window that no longer moves, so the join hangs. The error should surface promptly and all threads should finish.

Today read() starts the parts' threads. They produce stretches into made[] and wait on Stretches for their turn. The calling thread walks the stretches in order, calling waitFor(s), handing items to take, and calling handedOver(s) to move the window on. If take throws partway, handedOver is never called again. Threads blocked waiting for room stay blocked on changed_, and joining them during unwinding hangs for ever.

I mean to give Stretches a stop() that, under the mutex, sets next_ to states_.size() and notifies everyone. That way any wait on the window sees it as finished. I put a small RAII guard in read() right after the threads start, so its destructor calls stop() during unwinding. Because it is declared after the threads, it runs before they are joined. I still need to confirm that the parts' wait loops end when next_ reaches the end rather than spinning or reading stale state. Calling stop() on the normal path too should be harmless, since the window has already reached the end by then. The test should have take throw after many items while the threads wait for room. It should expect the runtime_error to come out, and check that take was called exactly up to the throw.